The tests click page-toolbar buttons by looking up the toolbar named "tlPage" and asking it for the widget behind an action. That ties them to a fixed toolbar name and layout. I want tool actions clicked through one shared route, so the tests survive toolbar changes.

Right now the ToolAndBand test finds the QToolBar by object name "tlPage" and calls widgetForAction on the opZoomIn action. Only then does it send a mouse click. The ImageViewDepth fixture in another test file has a protected toolButton helper that does the same thing. Both copies assume the action lives on that one toolbar. If the action moves to another bar or menu, or is shown by a different widget, the lookup returns null and the test crashes rather than failing cleanly. I'll replace the inline lookup with a shared testenv::clickToolButton that takes the QAction. The other fixture drops its helper and uses its existing click method. The QToolBar include goes away in both files.

A QAction::trigger call would be simpler, but it skips the real widget click that these tests exist to exercise. The shared helper should still click the actual button, and it should fail clearly if no widget is found. The test must still show that opZoomIn switches the image view's mouseTool to 1 before a band is drawn.